The bounding box of a hand or other moving part through its transform is worked out inside the angular hand's code only. Other layered instruments need the same box for partial repaints. Today, if a transformed point is not finite, std::min and std::max skip over it and give a box that looks valid but is wrong. The box should be shared and should report plainly when it is not finite.

Today TDWAngularHand::Bounds holds a local lambda. It copies FPolygons.Full into a std::array of four points, transforms them, and folds min and max over the result. Two things are wrong with that. First, it cannot be reused by other instruments that implement MovingPartsBounds. Second, a NaN point is silently ignored, because std::min and std::max compare false against NaN. I want a single exported helper next to DWLayerRepaintRect, declared in the layered-instrument header, that takes a matrix and a std::span of points, so any polygon size works. The angular hand's lambda then becomes a call to this helper, and <array> can go.

Each point is transformed on its own and checked with std::isfinite before it reaches the fold. If any point is not finite, the helper returns a rect with a NaN X, so IsFinite reports false for it. No points gives an empty rect. The first point seeds all four edges. Tests should pin down three things: an empty span gives an empty rect, a non-finite point is reported as not finite, and a rotated quad gives the expected box. The angular gauge repaint tests should still see no pixel difference from a whole paint.